The shared test helpers are scattered across places like support/, switch/ and net/, under separate namespaces. Suites pull them in inconsistently and repeat the expected login log by hand. I want one common test kit that every suite includes the same way, so the session and network tests stay consistent and shorter.

Right now this login test includes support/refusing_port.h and switch/session_fixture.h. The NothingListening case spells out all three expected log lines literally: the "TelnetConnection to … created" line, the wait-login-prompt line, and the "fail connect to" line built from SwitchAddress. The same connection preamble and failure tail probably recur in other login tests, so every change to the log wording touches several places. Since the fixture is moving into a shared testkit location, I'll include testkit/loopback_ports.h and testkit/session_fixture.h instead. I'll also have the expectation use the fixture's LoginLog helper, passing only the middle line and false for a failed connect.

The other suites move their includes the same way. They also get EntryOf renamed to PositionOf and lose their private sim_ in favour of the fixture starting the switch. I still need to check that LoginLog with false gives exactly the created line, the middle lines, and the fail line in that order, so this test keeps pinning the same sequence. The rest of the test stays as it is: not connected, one status line, an empty SendCommand result, and RunScript returning false.